Creating a nested folder under a data root that cannot be written reports the wrong reason. Instead of saying why the first folder could not be made, such as a permission problem, it reports "No such file or directory". Installers then tell users something misleading. The reason given should be that of the first folder that fails.

Today `makeDirs` walks the path one slash at a time. For each prefix that does not exist yet, it calls `::mkdir` and stores `errno` in `failure` whenever the call fails with anything other than `EEXIST`. The loop does not stop after a failure. So when the top folder under a read-only root cannot be made, every deeper prefix is still tried. Each of those fails with `ENOENT` only because its parent is missing, and that overwrites the real cause. I will make the loop end as soon as `failure` is set. That is simpler than keeping the first errno while still trying the rest, because the later attempts can never succeed anyway. I will also add a comment saying why.

The test needs a folder that really is read-only, so I will use the `ReadOnlyPath` guard. It skips the test when the guard cannot take effect, for example when running as a privileged user. I will not hard-code `EACCES` as the expected reason. The test will try `::mkdir` on the first subfolder itself while the guard is still held and compare against its `strerror`, so filesystems that report something else still pass. It will also assert that the reason is not `ENOENT`. This needs `<cstring>`. The install-level test probably also wants one error carrying that same reason.